The URL fuzz harness only exercises URL parsing, serialisation and percent-encoding. The IDNA path (UTS #46 ToASCII, Punycode and NFC) gets no fuzzing of its own, even though it is the code most likely to hide round-trip and idempotence bugs. I want the same fuzz input also pushed through domain-to-ASCII and its parts, with invariants checked. ToASCII output must be ASCII and map to itself when converted again. Punycode decoding must undo encoding, in both directions. NFC must be stable. Inputs should be capped so the fuzzer doesn't stall on Punycode's quadratic cost.

Right now the harness's LLVMFuzzerTestOneInput parses the bytes as a URL, checks the serialisation, accessors and credential stripping via check_url, compares against a base, and then tests the percent-encoding sets. None of that reaches uts46_to_ascii, punycode_encode/punycode_decode or to_nfc directly. Host parsing probably calls ToASCII internally, but only on strings that survive URL parsing, and nothing there asserts properties of the IDNA pieces themselves. So I'll add a separate check_idna that takes the raw bytes and is called from the entry point after the URL checks.

The invariants I'll assert are these. If uts46_to_ascii accepts the input, the result must be pure ASCII, so I need an is_ascii helper next to is_printable_ascii. Feeding that result back in must succeed and give the same string. For NFC, I convert the bytes with platform::text::to_code_points and require to_nfc(to_nfc(x)) == to_nfc(x). For Punycode I check both directions. If encoding the code points succeeds, the output is ASCII and decodes back to exactly those code points. If the raw input decodes as Punycode, the decoded value must encode again, and that encoding must decode to the same code points. I don't require the re-encoding to equal the input byte for byte. Decoding probably accepts forms that the encoder wouldn't produce, such as case differences, so a decode-encode-decode comparison is the honest invariant. Treating the input both as Unicode text and as a Punycode string lets one corpus reach both decoder and encoder paths.

I want the IDNA checks to run on every input, not only on ones that parse as URLs, so they sit outside the url branch. Punycode encoding costs roughly the label length times its number of distinct code points. Without a cap, long random inputs would eat fuzzer time without finding much. So I'll gate the call with kIdnaMaxInput set to 4096 bytes, and comment on why. Invalid UTF-8 is left to to_code_points; I'm assuming it substitutes replacement characters rather than failing, which still needs a look in utf8.hpp.

Failures go through the existing check/fail helper with a message and the offending string, which keeps reports consistent with the URL checks. The new includes are utf8.hpp, nfc.hpp, punycode.hpp and uts46.hpp, and I need to make sure the fuzz target links the libraries that provide them. The file's header comment gets a paragraph describing these extra properties. It's worth seeding the corpus with some xn-- labels and precomposed/decomposed pairs so these paths are hit early.